The program reads its command line in pieces. The measuring helper scans argv for "--measure" itself, and the replay session parses its own options. The arguments should be read once, up front. Then help, the version, or an unusable line can end the program before any window or settings exist, and every part acts on the same reading.

Today MeasureWhenAsked takes argc and argv and walks them with strcmp, looking for "--measure" and taking the next argument through atoi. A malformed value quietly becomes 0, and the helper keeps its own idea of the command line. main also hands argc and argv to TReplaySession, which probably parses the replay options separately. I want main to read the command line once, act on help, version and refusals first, and then pass each consumer only what it needs. So the measuring helper should receive just the number of seconds.

Because of that, the helper no longer touches argv at all. It keeps its check that returns early when Seconds is at or below zero, and <cstring> and <cstdlib> can go. The header declaration has to change to the new signature too. In main the call becomes MeasureWhenAsked(Line.MeasureSeconds, *Main). Tests of the command-line reader should pin down that an unparsable "--measure" value is refused rather than silently turned into zero.